Unloading the plugin while a finished run's re-arming call is still queued to the main thread is not handled. The DLL should stay loaded until that queued call has run and then unload. The item should only be destroyed on the main thread, and a contact removed mid-run should not be re-armed.

Today the worker lambda holds a strong `self`. `report()` ends by calling `finishRun()`, which posts a call to the main thread that captures only a `weak_ptr`. When the worker returns, its `self` is dropped there. That can be the last reference, so the item may die on the worker thread, possibly while its timer routine runs. The queued call itself keeps nothing alive, so an unload does not wait for it. My plan is to make `finishRun` static and take the worker's `shared_ptr`. The worker lambda calls it after `run` returns and moves its reference into the posted call. The item then only ever dies on the main thread, and probably whatever keeps the module loaded while an item lives covers the queued call too. Calling it from the lambda rather than from `report()` also probably covers runs that end without reaching `report`. The header comments need updating to match.

Holding a strong reference loses the old guard, where a removed contact's item simply failed to lock. So `runFinished` must check that `items()` still maps `_contact` to this very item before re-arming or starting a waiting interactive run. Queueing fails only when the main thread is already gone, and every timer routine goes with it. The test should finish a quick run and leave the call queued with no alertable wait. Then it shuts down, asserts `Vardok.dll` is still loaded, pumps, and asserts it is gone.